Deleting a log from the delete dialog removes its files one by one, even while another user, or another copy of the program on a machine sharing the data folder, has that log open. A log in use then ends up half deleted and broken. A log that someone has open should not be deleted at all. The user should be told that it is in use by another user.

Today flDblClick asks for confirmation and then calls RemoveFileAnyCase on the data file and on the blb, idx and jnl files next to it, each one independently. Nothing checks whether anyone has the log open. Whatever can be removed is removed, and whatever cannot stays behind. The comment's claim that the journal "holds no change of a log nobody has open" is only true if nobody has the log open, and this code never checks that. I want the engine to decide instead. cairn::DeleteTable knows whether the table is held open across processes and machines, and it deletes all of the files or none of them. So I pass it the path through ToEnginePath. RemoveFileAnyCase then has no other callers, so it can leave log_files, and this file no longer needs that header. That is probably true, but I should still grep for other callers.

On failure, only kErrAccessDenied means "in use". Any other engine error is rethrown so the usual error display shows it. In the in-use case I still refresh the list, then show a message naming the file and return. A test should open the log from a second process with TTableHolder and try the delete. It should expect all of the log's files to still exist and exactly that message. After Release, the delete should succeed and the log should be gone from the list.